Lists of resampling weights that cannot be proven exact in double or in fused single precision currently fall back to extended-precision sums for every step. That covers any list with very small weights, so some real kernels and sizes lose the vector speed-up entirely. I want those lists summed quickly while every output byte stays bit-identical to the extended-precision reference, on every path and in both passes. Building the weight lists should also respect the threads option, and the lists must be identical whatever the thread count. The tests should prove all of this.

Today `detail::exactArithmetic` sorts a weight list into `ExactIn::Double`, `Extended` or `Nothing`. The first test checks this directly: it builds random lists, sums them in extended precision, in fused single steps and in double, and asserts equality for the first two kinds. For `Nothing` it only counts how often the fused sum differs, to show the fallback is really needed. The midpoint test uses 1 + 2^-24 + 2^-70, whose exact sum sits just above a midpoint between singles. Rounding it once goes up, but the extended value is the midpoint itself and ties down. Every list of that shape is summed in extended precision.

The only way a double step can disagree with the extended step is when the double result lands exactly halfway between two singles without being exact. The final conversion to single then ties differently than rounding the exact value would. That case is rare and cheap to detect. So I am adding a fourth kind, `DoubleUnlessMidpoint`: sum in double, and whenever a step's double result is an inexact midpoint between singles, redo that one step with `detail::accumulate` in extended precision. The vector side can test the low 29 bits of each lane's double for the midpoint pattern and use a two-sum error term to tell exact from inexact. Fused single steps are not an option for these lists, because they differ from extended, and the test has to keep showing that through `fusedDiffering`. Extended everywhere is the slow path I am trying to leave. `Nothing` stays for weights so small that even this argument fails; I am putting that line below 2^-100.

In the test I mirror the scheme in scalar form. A helper decides whether a double is halfway between the singles around it, returning false for exact or non-finite values. `sumChecked` applies it step by step and counts the redone steps. `randomWeight` needs exponents down to -110 so all four kinds show up, and the counters become an array indexed by kind, each expected above a threshold.

The old midpoint example needs replacing with a tighter one: 2^-80 followed by 3 · 5592407·2^-24. It must be classified `DoubleUnlessMidpoint`, fused must round up, extended must tie to the even single, and the checked sum must match extended with exactly one step redone. I also pin that a 2^-101 weight gives `Nothing`. An end-to-end test pushes a midpoint case (2.5 + 2^-23) through `resampleWithLists` horizontally over 70 columns and vertically over 70 pixels. That gives 210 bytes, so both the 8-lane spans and the tail are covered. It runs on every fast path and on the reference, and every byte must come out as 2, not 3. `fastPaths` is defined further down the file, so it needs a forward declaration.

List building is moving to per-range construction so it can use threads. `buildWeightLists` therefore takes a thread count, and the test has to compare one thread against three for every kernel in `KernelTable`. The shapes are 1024 from 4000, 1600 from 640 and 3 from 5000, and sizes, pair counts, `exactIn` and every pair must match.

The hostile-lists test now tallies vertical lists as well as horizontal ones and requires all four kinds. It compares whole `resampleWithLists` runs against the reference instead of calling the two passes separately, since the pass internals such as `ungroup`'s signature are changing. Its failure message should include the thread count.